The writer's header still talks about "the journal", but the crash-recovery file is called a record elsewhere (commit/record.h, SortState::Record, EndRecord). FinishTemporary is also a vague name for something that waits for the flush and then closes. The wording should be consistent and the function names should say what they do, so readers don't go looking for a second mechanism.

In this header, the comment on PublishPackets says no packet is named before "the journal" is written, and that the journal stays when the directory flush fails. Yet it also points at commit/record.h. Nearby code uses "record" for the state: SortState::Record with kSettled and kPending, and EndRecord. So the comment names two terms for one thing. I'll change every "journal" here to "record". The batch comment, the unpack header and the WriteNewPackets comment have the same leftover wording and need the same fix. The tests now compare state.record against SortState::Record, so their uses of the old field name change too.

FinishTemporary becomes SyncAndCloseTemporary, because the function waits for the flush of the temporary and then closes it. "Finish" hides the ordering guarantee that PublishPackets depends on. I'll rename it rather than only expand its comment, because call sites read better when the name says what happens. The behaviour stays the same: on failure the temporary is removed and the first failure's reason is returned. Every caller and its definition still need a look so the rename is complete. No new test is needed. The existing writer tests that check the record state and the "! unable to write " lines must still compile and pass.